In the LDAP backend test that finds the user by WhoAmI or by the single entry the filter matches, the notice check is skipped whenever no client notice arrives. A case that expects a notice but gets none is then reported only through the earlier emptiness check, and the expected text is never shown. The wanted outcome is that every case checks the notice text, so that a missing or wrong notice fails with a message naming the text that was expected.

Right now the loop first checks that `notices.empty()` matches whether `c.notice` is empty. Then, only when notices came back, it checks that the first one contains `c.notice`. When a case expects a notice and none arrives, the only failure is a bare mismatch between two booleans, and the expected text never shows up in the output. The conditional also makes the check easy to misread: it looks like it covers every case, but it does not.

I will make the substring check unconditional and match against an empty string when there are no notices. `HasSubstr("")` accepts any string, including the empty one, so cases that expect no notice still pass. When a notice is expected but missing, gMock's failure message will now quote the wanted text. I am keeping the emptiness check so that a notice arriving when none is expected is still caught. The rest of the test does not change.